Playing backwards does not work properly. It stops once the end of the file is reached. A pause can land while the worker is still drawing a picture, so the position shown is not settled. Backward and fast-forward play should show the right pictures and stop cleanly at the start of the file. The player pane also needs a way to start backward playback.

Today the Run loop idles whenever atEnd_ is set, so playing backwards from the end never starts. I want that idle condition, and the wake-up predicate, to let backward play continue, and to clear atEnd_ once backward play takes over. There is also a race in the playing paths. ForwardOnce, BackwardOnce and BackwardKeysOnce call Present directly, so a Pause or step issued meanwhile can be overtaken by a frame drawn afterwards. I'll add a PresentPlaying helper to FileSession. Under mu_ it checks Interrupted() and sets a presenting_ flag, draws, then clears the flag and notifies cv_. Pause then waits on cv_ until presenting_ is false, so the position stands once Pause returns.

A picture refused because of an interruption is not lost. ForwardOnce keeps it as pending_. BackwardOnce only drops cache after a real draw. The skipped-picture branch also has to check Interrupted() under the lock.

Tests should pin down two things. Backward play at 1x with every frame shows each picture in reverse and stops at the first. Fast playback shows only key frames, in order.